The reader tests reach straight into the image chunk's storage: they walk its `rows` member as nested vectors of pixel records and read each record's `.index` and `.color`. That ties every test to one storage layout, so the image's internals cannot change without rewriting the tests. I want these tests to read the parsed image only through its public per-pixel queries: how many rows there are, how wide each row is, and the colour or palette index at a given column and row. Every expected value should stay exactly as it is.

Today the helpers `indices` and `colours` iterate `rows.at(y)` and push each `color_t`'s `.index` or `.color`. Several tests also touch the member directly. They check `rows.empty()` for an all-defaults header, compare `rows.size()` against expected row counts, and read `rows[0][0].color` to confirm that rows parsed before a palette stay direct colours. All of this assumes `sng_IMAGE` keeps a public vector of vectors of `color_t`. That is probably about to stop being true, or at least stop being something callers should rely on.

I'll route everything through the image's own accessors: `row_count()`, `row_width(y)`, `color(x, y)` and `index(x, y)`. The two helpers become plain index loops over `x` up to `row_width(y)`. The empty check becomes `EXPECT_EQ(0u, row_count())`, the size checks compare against `row_count()`, and the single-pixel read becomes `color(0, 0)`. `indices` takes a local reference to `picture.chunk_IMAGE()` so it does not call the chunk getter on every pixel.

One tempting alternative is a const getter that hands back the same nested vector. It would make the edit smaller, but it would still pin the layout, which is the thing I want to free. A row-view type would be more general, but nothing here needs more than a count, a width and a per-pixel read, so point queries keep the tests as thin as they can be.

The width has to be asked per row, not taken from IHDR. The test that splits rows at stream white space expects its first row to hold five pixels, and the random-text tests compare against `reference_rows`, which builds each row separately. Parsed rows can probably be ragged, so `row_width(y)` is the right bound and the header width is not. There is also a small shift in bounds checking. `rows.at(y)` threw on a bad row, and whether `row_width` checks `y` still needs a look. In these tests `colours` is only called after `ASSERT_EQ` has confirmed the row count, so the loops never go past the end. The `indices` helper gathers into `std::vector<int>`, so whatever `index()` returns must convert cleanly. A byte-sized index widens without trouble.

This isn't confined to this file. The hex-dumping `reference_rows` helper in another test file walks rows the same way and must move to `row_count`, `row_width` and `color`, taking the channels from a `pcolor` instead of `pixel.color`. The palette tests for `sng::pixel` read `rows[0][n].index` and need `index(n, 0)`. Note that the order flips there from row-then-column to column-then-row, so I'll be careful with each one. Any remaining use of `.rows` in the library or tools probably needs the same treatment, and I'll search for it.

The assertions themselves must not change. Every expected colour, index and row count stays as it is. That way the suite pins down that the accessors report exactly what the nested rows held: zero rows for a header-only picture, two rows of ragged width for the white-space case, a direct colour at (0, 0) when rows come before the palette, and row-for-row agreement with the reference decoder on random and near-miss input. If any of those drift, the accessor is wrong, not the test.